The receivables aging report screen (TFRepAntiguedaddeloscobros) does not follow the project's formatting style. One include sits out of order, and many statements are wrapped by hand in ways the formatter would not produce. The same drift shows up in several test files. So whenever someone runs the formatter, unrelated lines churn, and real edits get buried in whitespace noise during review. I want this file, and the tests that drifted with it, brought in line with the project's formatter configuration. Compiled behavior, SQL text and report layout must stay exactly the same.

The aging-of-collections report builds its filter text, its Excel select list, its band columns, the page heading and the group headers and footers. It works, but the source does not match what the formatter produces. The include of "reports/receivables/agingsql.h" sits between "common/mayusculas.h" and "common/report/where.h", so the block is not sorted. Several statements exceed the line width or were wrapped by hand. These include the rgtipo RadioGroup initializer, two QStringLiteral select fragments, the designated-initializer list passed to output::standardPageHeading, the BandColumn appended in the amounts loop, the sum/withName/inBold chains and the ternary that computes each percentage. Other spots are wrapped in ways the formatter rejects, such as the continuation of the COBRADOR filter line and the braced column lists.

The cause is only that these lines were written or edited without running the formatter. Nothing about the report's logic is wrong. The cost shows up at the next edit, because running the formatter on this file rewrites dozens of unrelated lines. The related test sources have the same problem: the demo schema test, the aging CXC statement test and the band layout test.

I will run the project's formatter over the file rather than fix the lines by hand. A hand fix would likely miss cases, and it would drift again the next time the tool runs. That means accepting its choices even where they look odd. The include moves to the end of the quoted block because "reports/" sorts after "output/". Designated initializers that do not fit go one per line. Long string literals that cannot be split move onto their own line after the opening parenthesis. Braced lists of BandColumn and BandCell get aligned into columns. The ternary operands line up under each other. I will not reorganize the code to make the output prettier, for example by hoisting the long QStringLiteral fragments into named constants. That would mix a refactor into a whitespace-only change and make review harder.

A few things need care. Moving the agingsql.h include after the output headers is only safe if that header is self-contained. It should be, but I want a build to confirm no ordering dependency is hiding there. The same applies to the include reorder in the band layout test, where "data/error.h" and "data/progress.h" move ahead of the output headers. The SQL pieces in excelLines and in the test expectations must stay byte-identical. The formatter only moves string literals between lines and never changes their content, so the concatenated statements stay the same. In the aging statement test, the QTest::newRow chain gets re-indented oddly around the `+`. That is cosmetic but worth a second look to confirm the operands still group the same way.

Nothing else in the code has to change. The formatter configuration itself stays as it is, since the goal is to match it, not to retune it. If another file in the tree shows the same drift, it makes sense to format it in the same pass so the next run is clean.

For verification, behavior has to be identical. The aging SQL composition test still needs to produce the same statements, and the band layout test still needs to read back the same texts and positions from the rendered page. Beyond those, the useful check is that running the formatter in dry-run mode over the touched files reports nothing. That pins down that the files stay formatted and future changes come through without noise.